The serial link copes badly with three real-world situations. A peer that floods the port can starve the event loop, so timers and the window stall and received data piles up in the program. When a USB adapter is pulled, the link just closes and stays closed; the user must notice and reopen it by hand, even after plugging the adapter back in. And a write that times out because the line is full must not be mistaken for a lost device. Wanted: bounded, paced delivery under a flood; automatic reopening of a lost port, reported to the UI; and tests covering all three cases.

Today the link connects readyRead and errorOccurred straight to deliver and onError. It never bounds the port's read buffer, so whatever the peer sends is pulled into the program. The BusyScope around write holds the port and a pointer to deliver, and on exit it queues one delivery if bytes are waiting. The existing test LinkClosesWhenTheFarEndGoesAway only checks that the link ends up closed when socat dies. Nothing tries the device again, and nothing tells the UI what happened.

The flood problem probably comes from delivery being driven by readyRead with nothing limiting how much one call hands on or how often it runs. A fast peer keeps the loop busy and the buffer growing. My plan is to cap the read buffer at ReadBufferBytes (4096), so the excess waits in the driver's queue and the peer is held back on the line. Each delivery hands on at most ChunkBytes (1024) and schedules the rest on a single-shot deliveryTimer_. A window of WindowMs (50) with BytesPerWindow caps intake at about 1 MiB/s, roughly ten times the fastest line, so only a runaway peer is ever throttled. Reading on a separate thread would also keep the loop free, but it would still leave the intake unbounded, so I would rather let the driver apply back-pressure. To let the write and read paths schedule different follow-ups, BusyScope takes a std::function instead of the port and a member pointer.

For loss, I split open and close into openPort and closePort. A reopenTimer_ at ReopenIntervalMs (1000) calls tryReopen, which uses openPort in quiet mode so repeated failures do not flood the log. The public open and close stop that timer, so a port the program closed is never retried. isLost() simply reports whether the timer is active. Two new signals on SerialLink, lost and reopened, let the form show "Port … lost, trying to reopen it..." and "Port … reopened." Because a device can fail again right after reopening, failedSinceOpen_ tracks a read error with nothing received after it. path_ remembers which device to check.

Edge cases matter here. A write into a full line throws SerialError once WriteTimeoutMs expires, but that is busy, not lost: the port stays open and lost is not emitted. Relative paths containing a slash still resolve against the current directory. Closing while lost must clear the lost state.

The tests need to pin each of these down. AFullLineIsBusyNotLost writes 1 MiB to a peer that reads nothing and expects a throw, an open link and no lost. After the peer drains, a later write must still arrive. AFloodComesInBoundedChunksWhileTimersRun runs a writer thread for a second alongside a 20 ms timer. It checks that no chunk exceeds ChunkBytes, that the total stays under 2 MiB but above zero, and that at least 25 ticks fire. ALostPortIsReopenedWhenItComesBack needs a device under a fixed name that can vanish and return. Socat does not give that, so I add a small NamedPty helper: posix_openpt plus a symlink into a QTemporaryDir. That test checks a single lost signal during 1.2 s of absence, then a reopen within 2.5 s, and data flowing both ways afterwards. It ends by checking that after close(), plugging the device back in leaves the link closed.

The test file then needs QTimer, QFileInfo, atomic, cerrno and cstdlib added to its includes.